When the display server goes away during a game, the game ends as if the player had quit and is stored as a quit game. A game that has had a word or a swap should instead wait on disk and be offered for resuming at the next start, so the player does not lose it.

Today the display-lost handler is ClosingScreen, the same path a signal takes. That path ends in KeepGameInProgress, which stores a pending game as quit, or stores nothing if no word or swap was made. I want a step that runs before ClosingScreen in the display-lost case. It only acts when GameRecordPending is set, ExitCode is still kStillPlaying and MovesMade is non-zero (probably counting words and swaps). It writes CaptureGameInProgress() to kCheckpointFileName through WriteCheckpointFile. On success it logs and clears GameRecordPending, so the closing path that follows does not store a record. If the write fails, it logs the problem and leaves the flag set, so the game is stored as a quit game as it is today. I prefer this to changing ClosingScreen, because a signal should still store the game.

A test should cover both cases. After a swap and a tile placed, the checkpoint should exist and ScoresList should stay empty. The next start's offer should read "Resume your game: -50 points, 91 tiles left". The rack should match, with the laid tile back in it, and declining the offer should store one quit record of -50. Without a swap, there should be no checkpoint and nothing stored. I also need to declare the new step in the header and wire it into StartUp.